Each test fixture that needs a scratch folder builds its own under the system temp folder. It takes the name from the process id and test name, then creates it and removes it by hand. The graph-file test hardcodes /tmp. This duplication is error-prone. Test folders should be unique, always cleaned up, and made one way. A failure to create one should be reported. Separately, tests need a way to ask whether a host listener could take a given port right now.

Today the guard, app, modules and web fixtures each compose a path from temp_directory_path, getpid and the current test name. They call create_directories in SetUp and remove_all in TearDown, which throw on error. The graph-file test uses mkdtemp on a fixed "/tmp/qeno-graph-XXXXXX" pattern and cleans up in its destructor. The name is predictable, so a leftover folder from an earlier run would be reused silently. The mkdtemp form gives a fresh, empty folder but ignores the system temp location. I'll wrap it in a small RAII class in the shared test support header. It takes a prefix and removes everything in its destructor with an error_code, so it never throws. It is non-copyable, so two owners can't delete one folder.

If creation fails, dir() is empty. The guard, app, modules and web fixtures should ASSERT that it isn't. Its path(name) helper forwards to the new class, and fixtures drop TearDown cleanup. The app test sets TMPDIR from folder_.dir(). The graph test keeps its folder string, empty on failure. I'll also add portIsFree, which probes with a JServerSocket listen, and declare it next to portSharingListener.